The host tool can only replay a capture whose GPS track is fully known before any output is written. For driving a real handset live, the track grows while records arrive. The GeoJSON and SVG map should still show the whole track and every positioned record. The CSV should still be written as records come in, and nothing should appear under the final file names until the run ends cleanly. Output-folder handling and opening the outputs should work the same for replay and live runs, so an unwritable path still fails before the run starts.

Today the replay command builds its outputs by hand. It creates the output folder with create_directories and derives the CSV, GeoJSON and SVG names from the capture's stem. It then opens a TCsvOutput, a TGeoJsonOutput that takes the fixes at Open, a TAtomicFile for the map, and a TAtomicFile for the frame log. The frame log is detached and closed straight away so the plug-in can write it by name. The SVG map is built from the same fixes. All of this assumes the track is complete before the first record, which is true for a replay and false for a live run, where GPS fixes arrive alongside the records.

I want one object that owns the whole set, so the replay and live commands share it. The out-dir logic becomes a helper that fills a paths struct and reports a folder it cannot create as an error. The set takes the paths and a reference to the track, plus a flag saying whether that track is already complete: replay passes true, live passes false. When the track is not yet complete, the set cannot write GeoJSON records as they come. The GeoJSON probably puts the track before the records, and the map needs the final bounds. So the rows are kept aside and the GeoJSON and map are produced at commit. The CSV still streams, because it does not depend on the track.

Holding every row in memory would be simplest, but a live drive can run for a long time. Keeping the rows aside in a temporary spool file bounds memory, and the set can reopen that file at the end. The cost is that each row has to come back exactly as it went in. Coordinates, index, test time, message code, a null message class and the payload length all have to survive the round trip. Records without a position (-9999) must still reach the CSV but not appear as positioned points.

Commit should not stop at the first failure. I want a call that commits each output, collects error messages, and returns the paths actually written, so the live command can report partial success after a long run. The map title should be settable late, since a summary like the record count is only known at the end. The frame log's temporary path needs exposing because the plug-in writes to it by name.

The test should cover the whole arc. It opens into a nested out directory with the frame log placed elsewhere, and checks that only temporary files exist in the directory and the final CSV is absent. It then adds three rows, one unpositioned, while growing the track to two fixes, and sets a title before committing. After commit it pins the following: no errors, four written paths equal to the set's own path list, a CSV of four lines, one LineString, two record features with their properties intact from the spool, an SVG mentioning "GPS track (2 fixes)" and the title, and a directory that holds exactly the three final files with no spool left behind.